The benchmark report describes the machine (processor count, CPU model, kernel, renderer and the Xvfb setup) but says nothing about how busy the machine was while it measured. Frame timings from a loaded machine can't be told apart from ones taken on an idle one. The report should state the system load at the start and the end of the measuring, so readers can judge whether the numbers can be trusted.

Today main runs the real-program rounds through RunRealRounds and then writes a report. The report's machine section names the processor count from sysconf, CpuModel's string, the kernel release, the renderer and OpenGL version, and the Xvfb and round settings. Nothing records background load, so a noisy run looks the same as a clean one. I'll add a small reader beside CpuModel that takes the first field of /proc/loadavg, the 1-minute average, and falls back to "?" when the file can't be read or is empty. That matches how the file already reads /proc/cpuinfo, and it avoids pulling in getloadavg or parsing more than one token.

I take one sample just before the frame-cost rounds start and another when the report line is written, then print both on a new line after the renderer. The 1-minute figure includes the benchmark's own work, so the line says "this run included" to stop readers taking it as outside load alone. A check should confirm the line appears with two values, or with "?" where /proc/loadavg is missing.